The host knows only raw key codes: each front end decides for itself what a key means, and the meanings drift apart between devices. A recording can only replay at the pace it was played, so a long one takes as long to watch. The front end is never told when the game pauses, resumes or passes from a recording to the player. A game left in a hidden tab or minimised window keeps running. The first frame shown is the world before its stage colour is set. The host should own these behaviours so every front end gets them the same way.

Today the host takes `KeyDown` and `KeyUp` with the game's codes and a stamp, and hands them through `KeyFilter` to `Take`. A replay is given as a `session::Playback*`, and there is one clock: `now_`, the time of the door the host is in, with `Next()` simply `NextWakeFrom(now_)`. `Load` starts the scheduler so the first tick falls due a period after the load, and `startShown_` tracks something about Start. Nothing calls back to the platform about pausing, speed or hand-over, so a front end that wants to show a pause or a speed has to guess from outside.

The root of most of this is that meaning lives in the front ends. I want one entry point, `Act(Action, down, stamp, now)`, with the actions defined once in `host/actions.h`, so that a key, a button or a gesture all land on the same decision. The code-level step moves into a private `Key(code, down, stamp)`. Some presses are consumed by something other than their own meaning, such as Start pressed or the notice box closed, and their release is never heard. I track those in `spent_`, one per action, and keep `startPaused_` for a Start that paused, so a stray release does not act twice. I am replacing `startShown_` with these.

For replay speed I considered letting each front end scale its own times, since the page's comment says its times already ran faster while replaying at speed. That spreads the same arithmetic everywhere and leaks game time into the platform. Instead the host keeps two clocks. `frontNow_` is the front end's time at a door, and `now_` becomes the game's. `GameTime` runs `speed_` times as fast from the pair `paceFront_`/`paceGame_` recorded when the speed last changed, so a change never jumps the game clock. `RealDelay` divides the game's next wake by the speed, rounding toward sooner, because a tick only runs once it is due and waking early costs nothing. `Next()` goes through `GameWakeFrom` and `RealDelay`. Speed is clamped to 1 through `kFastestReplay`, only applies while replaying, and falls back to 1 for a live game or once replay ends.

The platform gains `HandedOver`, `Paused` and `SpeedChanged`. `TellPaused` compares `Paused()` with `pausedTold_` so the front end hears only real changes, not every door. `ViewHidden` lets go of held keys as `FocusLost` does, and pauses a game in play as Space would, recorded like the player's own pause so the recording replays faithfully. A recording that is replaying keeps going, since nothing the player holds drives it. `InPlay()` and `Paused()` are public so front ends can reflect state without duplicating rules. `leanStamp_` becomes `ownStamp_`, because stamps the host invents now serve more than leans.

`tickAtLoad` lets the first tick run inside `Load`, so the first frame is the game's in its colours rather than the world laid out before the stage colour is set. It stays off by default, keeping the old first-tick-a-period-later behaviour. The header swaps `session/playback.h` for `session/recorder.h` and takes a `session::Recording*`. `host.cpp`, the web door, `Session::Replay` and the `Input::Press`/`Release` naming must follow, and every `Platform` implementation, test fakes included, needs the three new callbacks.

Tests should pin down the following. A press and release via `Act` reach the world as before. `Paused` is reported once per actual change. At speed N the wake delays shrink by N, and changing speed mid-replay does not jump the game clock. Speed is ignored for a live game and clamped at the bounds. `ViewHidden` pauses and records a live game but not a replay. Running out of a recording or taking over calls `HandedOver`. With `tickAtLoad` the test harness sees a tick at load, which is why it turns that option on.